Reading a regular file trusts the size it told when opened only in one direction. If another program saves over the file in place while we read it and the file ends early, the read is refused as having shrunk. If it grows instead, we either take bytes that are no version of the file (a text still under its limit) or report a wrong-size error that blames the file's size rather than the change. A file that grows while being read should be refused as unreadable, with the reason "it grew while being read". The reported size should stay the one told at open.

The loading of a road also needs its behaviour pinned down by a test. It should replace the road with the bytes read and normalise their palette. After a failed read it should keep the old road, with its palette normalised too.

Today `Judged` compares what `GatherBytes` collected against the size `told` by the regular file at open. It refuses a short read with "it shrank while being read" and then falls through to the limit checks. `GatherBytes` reads up to `limit.bytes + 1`, so growth shows up in two ways. When a road of exactly 1024 bytes grows, the extra byte trips `got > limit.bytes` and comes back as a wrong size. When a text grows but stays within its limit, it passes `Fits` and its bytes are accepted. In both cases the real problem is that the file changed under us, and the answer should be Unreadable. I am adding a check that `got > told` gives "it grew while being read", placed right after the shrink check and before the limit checks.

The new check must only apply when `told > 0`. Files that tell 0, such as those in /proc, are measured by reading, and a stream passes -1. Both of those must keep the old path. I am updating the comment on `Judged` to say that 0 means a file that tells no size.

Testing this honestly needs the file to change between two reads of the loop, and always at the same byte, so the result does not depend on chunk sizes. A real second process writing in a race would be flaky. Instead I am letting the reading take an optional wrapper around its `ReadFunction`. A test can then place itself between the reader and the descriptor. The wrapper lets through exactly `readFirst` bytes, capping each request at what remains. Once that many bytes have passed, it calls `::truncate` to the new size and then lets the remaining reads through unchanged. `ReadPath` passes the wrapper through, and so do both public readers. The non-POSIX branch needs the same hook, so I am pulling its inline lambda out into a named reader that returns POSIX-style answers. That branch still needs a look to confirm it builds.

The edge cases for the test rows are:
- a road shrunk to 600 bytes, and a road emptied to 0;
- a road grown to 2000 bytes;
- a road that grows by one byte after all 1024 have already been read, which the extra read finds;
- a text of 3000 bytes that shrinks to 1000, grows to 3500, or grows to the text limit plus 1000;
- unchanged files read in two pieces, which must still succeed byte for byte, so the wrapper alone is shown not to break anything.

Every row runs through both `ReadRegularFile` and `ReadRegularFileOrPipe`. Each checks the error, the reason, the reported size (the one told at open), and that bytes are present only on success.

The load test covers two cases. The road handed in has palette cell (5,0) set to 200. The bytes read have cell (7,1) set to 138, road row 300 set to 7, and a road length of 0xFFFF. On a successful read, the result must equal those bytes, odd values kept, with only the palette cell normalised to 18. On a failed read, the old road stays as it was, except that cell (5,0) becomes 64. This pins down that normalisation happens on both paths and that nothing else is touched.

The file's header comment also gains "the load", along with includes for the reading, the load/save header, and `<memory>` for the shared counters in the wrapper.